The main form holds live references into the exchange engine's state and writes to it directly. Several fields are purely UI concerns: whether the common-parameter edit is active, the step pause, and the previous machine ID. Today anything holding the form can change engine internals behind the engine's back. The form should only read the engine's state. Its own UI flags should live on the form, and tests should reach engine internals only deliberately.

Right now PrepareParameterWindow tests and clears State.CommonParamEdit, and OpenCommonParameter sets and resets it there. That flag sits in the engine's CommState, even though the engine probably has no reason to know about it. It is there only because the form's State reference is mutable, and the same reference lets the form poke TickMs and WaitTicks too. I'll make State a const reference on TForm1. CommonParamEdit becomes a plain form member, and the function here switches to it. The "Reserved" path returns early and leaves the flag set. OpenCommonParameter resets it afterwards, so that behaviour stays the same.

Other things have to move with this. Writes that used to go through State now go through engine calls: RestartReplyWait, SetTickMs, and StepPauseMs on the steps interface. ReadPending and ModifyPending are now read through State. Tests get an explicit EngineStateAccess helper instead of writing through the form. The fuzzer stops setting CommonParamEdit, since the engine no longer owns it. A test should check that after a Reserved common parameter, the next grid click does not take the common-parameter path.